Screens that change game state each do their own checks, write the state, and post their own notifications. This copy-pasted logic drifts. The IMDb-style "my rating" screen should send its rating submission through the same shared action path that the other career screens now use. Validation messages and refresh notifications should then come from a single place.

Right now `rateImbdButton` rejects a rating below 1 itself. It builds the "⭐️ Choose a Rating! ⭐️" alert inline. Otherwise it calls `rateTitle` directly and posts "imbdRatingNotification" by hand before dismissing. The casting board, showreel, union, renewal and casting-search screens are all moving to `runAction` with named action keys, and those screens no longer post notifications themselves. This screen is one of the last to still bypass that path. I'll switch it to `runAction(game_, kRateTitleAction, ...)` with the film id and rating joined by a space, and include the database actions header.

When the verdict fails, I present its title and message instead of hardcoded text. So the rating-below-1 check and its alert wording have to live in the rate-title action handler, and that handler has to post "imbdRatingNotification". Both still need a check. A test should pin down three things. A zero rating yields the same alert and doesn't rate. A valid rating records the rating for the selected film. The notification is posted once, not twice.